Saving the settings window rewrites every workstation setting (read-only, table auto-update, autostart, start page) even when the user did not touch it. A value stored or changed elsewhere since the window loaded gets overwritten. Saving should store only what actually changed, and leave the rest as stored.

Right now StationSettings carries plain bools and an int. StoreStationSettings always writes ws_TableAutoUpdate, ws_ReadOnly, ws_Autostart and ws_startpage. StationAutostart reads only ws_Autostart, so the window has no record of the rest of the row as it was at load. It cannot tell an untouched field from an edited one, and it cannot compare with the stored values. I will make each setting a std::optional, where an empty value means "leave as stored". StoreStationSettings then writes a column only when a value is present.

I will also replace StationAutostart with StationRowValues. It returns the whole row as RowValues keyed by lower-case column name, and an empty result when no row exists. The settings view can then keep it next to the shared preferences, in the same form that ReadRow and the row-merge code already use. That is why the header now includes rowmerge.h. The caller takes autostart from ws_autostart and builds the changes per column. Tests should check three cases: unset optionals leave the stored columns untouched, a missing row gives empty values, and a start page below 1 is not written.